In the step chart's constructor, the note on why the graph keeps its default selection mode sits among the bar-spacing and camera settings, far from the row colours it explains. It should sit where those colours are set, so later edits keep them together.

Right now the note says to keep the default selection, because without one Qt 6.4 draws every row in the theme's colour. It sits between the bar spacing call and the aspect ratio and camera comment. The constructor never sets a selection mode itself; it relies on the default. The thing the note protects is the per-row colouring that comes from setRowColors on the QBar3DSeries. A reader tidying the spacing or camera block could drop the note or miss its point, and someone editing the row colours would not see the warning.

I am moving the explanation next to setRowColors and rewording it to say that each row takes its series' colour, and that the graph keeps its default selection mode for that reason. The code itself stays the same, so no behaviour changes and no test needs changing. At most I will build the project and glance at the chart to confirm that both rows still show their own colours.